Textures, font atlas pages and freshly made images are owned through raw pointers that get freed by hand with delete in destructors and cleanup routines. Every path that replaces or drops one of them (a growing font page, dropped font pixels, a wrapped picture going away) has to remember the right deletes in the right order, and an early return in an image factory has to clean up after itself. We want ownership to be automatic and visible in the types, so nothing leaks or is freed twice when code changes, with behaviour otherwise unchanged.

Today WrappedTex holds a raw Texture* that its constructor creates with new around the shared picture's image and its destructor deletes. Image::Create hands back a raw Image* that most callers immediately wrap in a unique_ptr, and Create itself deletes on its out-of-memory path. The font code does the same by hand: DropPixels deletes the bitmap's texture and image and loops over pages deleting each one, and PlaceOnPage deletes the old texture and image when a page doubles. Each of these is a place where ownership is implied by comments like "owned" instead of being stated in the type.

I'll make Image::Create return std::unique_ptr<Image>, make WrappedTex::texture a unique_ptr built in the initializer list, and make the image pointer const since it always belongs to the shared picture. In WrappedTex, the texture is created from picture->image.get() before picture_ is moved from, which works because texture is declared before picture_. SetTexture passes texture.get() on. The reader call sites change from wrapping the raw result to plain assignment. The explicit delete in the destructor goes, and the byte accounting stays where it is.

In FontPage and FontBitmap the texture member must come after the image so that it is destroyed first, since it refers to that image. Texture's own owns_image_ flag should become an owned unique_ptr too. A test should load, replace and drop pictures and font pages repeatedly and check that the gTextureBytes and gAtlasBytes totals return to their starting values, with no leak or double free under a memory checker.